The macro and shoot pages each build their save/open file dialogs by copying the profile dialog setup and swapping in their own file filter. That duplication should go, so every page gets its filtered dialogs from one shared place and their behaviour cannot drift apart.

Today DefaultProfileDialogs fills a ProfileDialogs with saveFile and openFile lambdas that call QFileDialog with the owner's HWND as parent and the fixed kProfileFileFilter. DefaultMacroDialogs and DefaultShootDialogs first call DefaultProfileDialogs. They then build the parent and filter again and replace saveFile and openFile with near-identical lambdas that differ only in the filter, kMacroFileFilter or kShootFileFilter. Each of those files includes QFileDialog only for this.

I'll give the profile file a variant that takes the filter as a QString, and make DefaultProfileDialogs, the macro one and the shoot one each forward to it with their own constant. Once those two files no longer use QFileDialog, they can drop the include. The message callback and whatever else DefaultProfileDialogs sets stay the same for all three, and the null-owner case still gives a null parent. Adding a filter parameter to DefaultProfileDialogs itself would force every caller to change, so a separate declaration in the header is less intrusive. A test should check that each page's dialogs receive its own filter string.